On Linux, the libftdi-based backend can only open "the N-th FTDI device libftdi finds". That order follows libusb's discovery order, so "device 1" can mean a different bridge from one run to the next. With several bridges plugged in (real ones, or emulated ones in the USB test bed), the program cannot reliably reach a particular camera. Users need to choose the bridge either by a position that stays stable across runs or by its USB serial number. When no bridge matches, the error should say which selection failed.

Right now FtdiBackend::Open calls ftdi_usb_find_all into a list and checks deviceIndex against the count it returned. It then walks the linked list deviceIndex steps and opens that entry's libusb_device. The backend is default-constructed and has no idea which bridge the user meant. The only knob is the device index the caller passes, and the program always passes 0. Worse, the list comes back in whatever order libusb enumerated the devices, so even a fixed index is a matter of chance.

The backend needs a selection object, passed in through its constructor and stored as selection_. It names either a base index ("ftdi:N", so device i is the (N+i)-th) or a serial number. For ordering I'll use OrderedFtdiDevices, which sorts the libftdi list by bus, then port path, then address. The listing code can use the same sort, so "ftdi:N" means the same thing in both places. I'm not sorting inline in Open, because the listing and the opener have to agree exactly, and one shared function guarantees that.

When selecting by serial, I walk the ordered devices and read each serial with ftdi_usb_get_strings2, which briefly opens the device. SerialOf returns an empty string when the read fails, whether from no access or no serial. An unreadable bridge simply never matches, and the loop doesn't abort, which is what I want when one bridge in a set isn't accessible. deviceIndex still counts matches, so a second device with the same serial is reachable as device 1. In the index case I add selection_.index and deviceIndex as uint64_t, so a large base index can't wrap around before the bounds check against ordered.size(). If nothing is chosen, the failure is kDeviceNotFound. Its message comes from selection_.Describe(), plus " + i" when deviceIndex is nonzero, plus the found count, so the user sees what was asked for.

The later open path changes only in that it uses the chosen device instead of entry->dev, including the libusb_open probe that explains -4 failures. The header needs an explicit constructor with a default empty selection, so existing callers that build FtdiBackend() keep working. The class comment should describe the new meaning of device 0. Where the selection gets parsed from user input, and how the listing fills in port paths, belongs to the other pieces and needs a look there.

Tests should run against the emulated bridges. Start several bridges with consecutive serials and check that a serial selection opens the bridge with that serial. Check that "ftdi:1" picks the second bridge in bus/port order, and that it does so consistently. Check that an out-of-range index or an unknown serial gives kDeviceNotFound with the selection named in the reason. If feasible, also check that a nonzero deviceIndex is offset from the base index.